The platform base class still declares members that nothing uses: a native message loop that every build replaces with the toolkit's loop, and an accessor telling whether a crash restart has started. They widen the interface and mislead readers. They should go.

In cDevicePlatformBase, RunMessageLoop is a virtual whose only body returns rc::kFail. Its own comment says every build of the program has the toolkit's loop, so the base answers 0x80000000. Restarted() just returns restarted_, which is set once HandleCrash starts a restart. I believe neither has a caller or an override. If so, they are dead interface that a subclass author might think they must implement or consult. Removing them, rather than documenting them as unused, matches the trimming of unused virtuals I am doing elsewhere.

Before deleting, I still need to search the whole project for overrides of RunMessageLoop and for calls to either member. I keep restarted_ itself, since HandleCrash may still rely on it to guard against a second restart. That needs a look. No new behaviour needs a test: the existing suites building and passing is the check.